The count of members holding a card number doesn't match who a charge on that number actually reaches. It matches loosely, trimming the stored number and ignoring case. Billing finds members by the number as stored. So an older record saved with blanks around its number gets counted even though a charge would never reach it. The count should reflect exactly the members billing would find. The stricter duplicate check made when a number is typed should stay as it is.

Right now one helper, membersHolding, serves both callers, with an exceptOne flag. It always compares trim(card_no) with case ignored against the trimmed input. When the flag is set it also excludes the given in_id. CardNoHeldByAnotherMember sets the flag and MembersHoldingCard doesn't, so both share the loose comparison. That suits the duplicate check, because older records may hold a number with blanks and a typed number must not collide with any of them. It is wrong for MembersHoldingCard, which is meant to say how many members a charge reaches. A stored " ABC " counts there, but the billing lookup by stored value won't match it, so the count can overstate. Wrapping the column in trim() also probably keeps that query off the card_no index.

I'll keep the loose query only for the "another member" case and drop the flag, so the helper always applies "in_id is not :in_id". Because "is not" handles null, a null inId for a new member still counts every holder. MembersHoldingCard gets its own plain card_no=:card_no count on the trimmed input, mirroring billing. The header comment must change to match. Its claim that case is ignored depends on the column or index collation, which I still need to check. The schema test's assertion that the trim/nocase query uses an index goes, since that query is no longer expected to use one. A test should pin that a number stored with blanks blocks reuse but is not counted by MembersHoldingCard.